When the address list writes its final report, it sorts every entry and only then starts writing lines. On a long list the output waits for the whole sort, even though a second thread is already sorting part of the run. I want a way to sort a run and receive its entries in sorted order one at a time, with the first entries handed over while the rest is still being sorted. If the receiver throws, the exception should pass through cleanly: the sort stops, no memory is leaked, and no entry is lost. The report should switch to this.

Today `sort_keys` spreads a long run by its leading bytes. A helper thread then sorts the buckets that make up about the first half while this thread sorts the rest and joins. Only after that does `final_report` walk slots 1 to `address_count_`, calling `prefetch_entry` 16 ahead and writing each line. Nothing can be written until both halves are done. The first half is the part that could be written first, and that is exactly the part this thread does not own.

So I swap the halves. The helper sorts buckets from `split` to 256, and this thread sorts 0 to `split`, hands the first `first_half` keys to the visitor, then joins and hands over the rest. The prefetching moves into a `visit_keys` helper, because the sorted strings are still scattered in memory. That makes `prefetch_entry` unnecessary, so I drop it. `first_half` now matters beyond choosing the split. When one bucket holds more than half, the old code forced `split` to 1 and left `first_half` at 0. `first_half` must now become that bucket's size.

The visitor may throw, so `sort_keys` can no longer be `noexcept`. The helper thread must be joined on every path, which I do with a small holder whose destructor joins. The keys must still be given back and the list left holding a permutation of its own entries. That probably needs checking in the run-level code that wraps this, including the in-place path used when scratch memory is refused. There is also a caller-side edge: a count of 0 means "to the list's end", so `final_report` returns early when there are no addresses.

The tests should check several things. The visitor sees exactly the sorted sequence, and the list ends up sorted. That should hold for 1000 entries (one thread) and 100000 (two threads), each with and without scratch memory (`calls_left = 0` forces in place). `mem.live` should be unchanged afterwards. When the visitor throws at entry 10 (first half, helper still running) and at 60000, the exception should propagate, `mem.live` should return to its starting value, and the list should still hold the original entries in some order.